Loading mirror facets from a DXF file is written out twice: once inline in LoadMirrorFacets, and again as a separate LoadDxfFacets next to the mesh-array code. The two copies can drift apart, and the DXF loader lives in the wrong place. There should be one DXF facet loader, owned by the meshes code, with behaviour unchanged.

LoadMirrorFacets hands non-DXF files to LoadMeshFacets. For DXF it builds the facets itself. It clears the set to options.Limit and reserves the whole table when the limit is at most MaxFacets. It scales each 3DFACE by DxfUnitMm / DrawingUnitMm when both are positive and differ. It stops scanning once FacetOverflow is set. The mesh-arrays file has a LoadDxfFacets doing the same, differing only in comments. I plan to move that loader into its own meshes unit that owns the formats/dxf.h dependency. LoadMirrorFacets then calls it and drops its own include of the DXF reader. This beats keeping the mesh-arrays copy, which would tie the pipeline code to the DXF format.

The declaration and its comment leave the mesh-arrays header. Every caller, including the tests that use LoadDxfFacets, must include the new header. A test should check four things: unscaled faces come through unchanged, faces are scaled when the units differ, no scaling happens when either unit is zero or they match, and loading stops with FacetOverflow when the limit is hit.